While a policy reload runs, the version checks read the configuration and the "policy installation" flag straight from process-wide settings. They also write their notice and failure flag into the values that /reload_msg serves. So the reload handler does not decide what gets published or when, and tests have to set up global configuration just to check a version comparison. I want the checks to take what they compare as input and report what they found. The reload handler should publish the result. Behaviour stays the same: a failed load still shows its findings, and a refused request clears the last ones.

Today Handlers::Reload clears three process-wide values at the start: the last reload message, the version-failure flag and the in-policy-installation flag. It sets the installation flag to true when the resolved state_dir does not contain "state/local", then calls deps_.load_policy with mode, state_dir and updates_dir. Deep inside that load, policy::checkVersion compares versions. It reads the profile, policy, MT and gateway API versions and the take number from the global configuration, and it writes its notice and failure straight into config::SetLastReloadMsg and config::SetLastReloadVerFail. The test fake copies that side channel by calling SetLastReloadVerFail itself. Nothing in the handler sees these findings as values. They simply show up in globals partway through the load.

I want the data to flow one way. checkVersion gets a policy::VersionInputs holding the versions, the take number and InPolicyInst. It returns a policy::VersionOutcome with a notice and a version_failure flag, next to its parse error. policy::Load gets those inputs and returns a LoadOutcome that carries both the manager and the versions found. Only the VERIDANE mode checks versions, so Load builds a VeridaneHandler directly with the inputs when the mode is VERIDANE. It uses newHandler for the other modes. After handler->Load it copies the handler's versions into the outcome, and it does that before returning any handler error. That ordering matters: a VERIDANE load whose handler fails after its checks have run must still report what they found. That is what the old globals gave for free. An empty state_dir, an illegal mode, or a later GlobalPolicyHandler failure returns whatever versions were collected so far, which is empty in the first two cases.

I could keep the globals and just stop clearing them, but that leaves the checks tied to config::Conf() and to a flag the handler sets before the call. The tests would still need to install a whole Configuration. Passing inputs in makes the checks plain functions. A ConfiguredVersions helper builds the inputs from the current configuration plus the computed in_policy_inst. A SetReloadFields helper publishes the notice, the failure flag and the installation flag together. Reload calls it with empty values first, so /reload_msg never shows an earlier reload's message while this one runs or after it is refused. It then publishes the load's findings once the load returns, whether the load succeeded or failed. The in_policy_inst value becomes a local instead of a global set before the load.

Edge cases: a "bad mode" request is refused with 400 before any load, so all three fields must read empty or false afterwards, even when the previous reload left "incompatible". A load that fails with 500 on an empty state_dir must still leave the notice, the failure flag and the installation flag true, because an empty state_dir contains no "state/local". A notice without a failure must still reload with 200, while a failure keeps the 404 "Policy failed but successfully reloaded" answer with the new policy in force.

Other things have to change with it. The HandlerDeps::Production lambda forwards the inputs to policy::Load. The reload test fake takes the fourth parameter, records versions.InPolicyInst in LoadCall, and returns a LoadOutcome whose versions come from a found_ field instead of a version_fail_ bool. The expected calls in the Outcomes table gain the in-policy flag: true for no parameters and for the policy installation case, false for the traditional case. The version-check tests build inputs with a helper and assert on the returned outcome instead of on globals.

The tests should pin down that the globals after Reload match what the load found, both on success and on failure. A refused request must clear them. A notice-only outcome must give 200 with the message served, and the failure flag must be false. In the version test, before the second reload I wait until the first VERIDANE report-change upload has started, since a newer upload replaces one still waiting. That keeps the expected report list stable.